The development service can only seed its demo workspace with N finished half-hour "Website" entries, one an hour, all ending before the start. There is no way to reproduce a busy day, with hundreds of entries falling on today, so the tracker's list cannot be exercised by hand when a single day is split into batches as it scrolls. I want an optional extra argument after the entry count that puts that many of the entries today instead. They should be short, spread from the demo user's midnight up to now, so that a day can be scrolled through locally.

Right now main either seeds the full demo week or, when given `entries`, calls model.seedEntries once with a start of now minus (entries + 1) hours. That gives half-hour entries spaced an hour apart, the last one ending before now. All of them fall on earlier hours and usually on earlier days. The list now builds rows a batch at a time within a day and totals the whole day in the header, so I need a local way to put hundreds of entries on one day.

I'll take an optional fourth argument, `today`, clamp it to the range 0 to entries, and move the seeding into a small helper. The helper works out the start of today in the user's zone. For that the demo user needs a zone, so I'll pass "Europe/London" (and "24h") to addUser, and use the same constant to find midnight through QDateTime and QTimeZone. The first entries − today entries keep their hourly layout. They end before midnight when today is positive, and before now otherwise, so the old behaviour stays the same when `today` is 0. Today's entries go through the longer seedEntries overload, the one the new tests already use, which takes a first start, a length and a spacing. I'll spread them evenly with spacing (now − midnight) / today and make each half the spacing long, so they never overlap and the last one ends before now.

I could just put today's entries on an hourly grid ending at now, but a few hundred hourly entries would spill back over many days. That doesn't produce one busy day. Tying them to midnight in the demo user's zone also matches what the app shows as "today". If I computed midnight in UTC, entries could land on yesterday whenever the zone is behind UTC.

There is an edge case just after midnight. (now − midnight) / today can be tiny or zero, and then the entries would share start times and lose a stable order. So I'll floor the spacing at two seconds, which keeps each entry at least a second long. In that case the last entries may run past now, and I accept that for a dev fixture. A negative or oversized `today` gets clamped, and a non-numeric one parses as 0.

The usage comment at the top has to describe the new argument. There's no test for the dev service itself. The behaviour it exists to exercise is pinned by the new BusyDayTest cases: rows arriving in batches of at most 40 while scrolling, the day total of 8h 20m counting all 500 entries from the first batch, and Tab reaching rows as they're built. There is also a screenshot of a busy day scrolled to its middle. The shared labels helper moves into the common test fixture so these tests can use it.